Right-clicking in the reader does nothing today. The pages keep the web engine's own context menu off, and the window shows no menu of its own, so a user has no quick way to act on the text they are pointing at. When a right-click lands on a cited page, the reader should offer its own page menu. It should still show nothing where it has nothing to offer, such as the home page's text. The pages themselves must keep their own menu suppressed.

Today noContextMenu opens GOHOME and PCGITE1 and right-clicks each. It checks that the view's policy is Qt::NoContextMenu, that the page's contextmenu listener fires once, that no popup widget appears, and that a synthetic contextmenu event is default-prevented. That last check pins down that the page keeps the engine's menu off. The reader tab is gaining its own menu. It opens on the right-button press seen through an event filter on the view's input widget, after the tab asks the page what link and anchors sit under the point. So the test has to split per page instead of asserting "never a popup". I turn the key list into a small table, each key paired with whether the reader's menu is expected. The policy and the page-side default-prevented checks stay the same for both.

For PCGITE1 the answer comes back asynchronously, so I wait with QTRY_VERIFY for a popup. I check its objectName is "mnuPage" so that it is provably the reader's menu and not something else, then close it so it does not leak into the next case. For GOHOME, checking straight away would pass just because the answer hasn't arrived yet. So I first run a trivial script, "0". Once its result returns, the earlier readPoint answer has probably been handled too, and only then do I assert that no popup is showing.